Two behaviours of the dispatch layer have no tests pinning them down. The first is a repeating timer whose loop was busy past several of its deadlines. It should fire once when the loop catches up, not once per missed deadline in a burst, and its next deadline should stay on the original schedule. The second is the set of main-thread-only operations: scheduling a timer, creating a display link, running the main run loop, and constructing a test driver. Calling any of these from another thread should fail loudly, with a message mentioning the main thread. Both behaviours need regression coverage so they can't quietly change.

The timer tests cover repeating from the previous deadline and keeping a timer until it is invalidated. None of them covers what happens when the clock jumps well past several deadlines before the loop gets a turn. I want to move the clock by 1.1 seconds without running anything, using driver.clock().advance, then call runPending once. A 0.25-second repeating timer has missed four deadlines by then. It should fire exactly once, at about 1.1 seconds after start. Its fireDate should become start + 1.25, the next point on the original grid, rather than 1.1 + 0.25. This pairs with the ordering test for a late loop on the main queue. I'll check fireDate with exact equality. It is probably computed by adding the interval to the start, so drift would show up as a failure, and that failure is the thing I'm testing for.

For the thread restriction, the natural tool is a death test. Each operation runs on a std::thread that is joined straight away. Wrapping that in a small helper keeps the cases compact. Four cases go in a table: Timer::scheduledTimer, DisplayLink::create, RunLoop::main().run(), and constructing a TestDriver. The table needs the RunLoop header plus functional and thread. Each case asserts death with "main thread" in the message, so the text of the fatal message has to contain that phrase. The body tags each expectation with the case name so a failure says which one broke.

I'm putting the death test in a suite whose name ends in DeathTest. That way gtest runs it before the other tests, while the process is still single-threaded, which makes forking safer. One thing to check is whether a TestDriver created on a background thread dies before any shared state gets touched. None of the cases creates a driver on the main thread first, so the check must fire on its own.